Several test files each carry their own private copies of small timing helpers: one that measures elapsed milliseconds since a steady-clock start, and one that reads the process CPU time in milliseconds. These copies drift and clutter the tests. They should live in one shared test-support place that every test reuses, with no change in test behaviour.

In this test file, an anonymous namespace defines msSince, which casts steady_clock::now() minus a start point to milliseconds. It also defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Those two helpers are the only reason the file includes <time.h>. At least two other test files carry the same msSince, and one of them also duplicates processCpuMs. I am moving both into a shared support header, support/timing.h, in the porvik::test namespace, next to the existing pty_pair and scripted_dialogs helpers. Each test file then gets them through using-declarations, just as it already does for PtyPair and RecordingLog.

The shared msSince has to take the same steady_clock time_point that each file's local Clock alias refers to. Otherwise callers that pass Clock::now() will no longer compile. The return type stays long, so the comparisons against kSlackMs and kCpuBoundMs read exactly as before. Once the local copies are gone, the <time.h> include can go too. The other test files that drop their copies, along with some file and privilege helpers, need the matching includes and using-lines. No new test is needed: the existing timing assertions should keep passing unchanged.